The beat tracker's table of back-pointers takes four bytes per state and beat. Bar alignment is about to run a second, shifted alignment on another thread alongside the first, so two of these tables will be alive at once. The tracker should use less memory per state while giving exactly the same beats, and it should fail to compile rather than misbehave if the state count ever outgrows the smaller storage.

Today `track` keeps, for every beat j, a vector `forward[j]` of float costs and a vector `back[j]` of int predecessors, filled with -1 and overwritten with `st` whenever a cheaper total reaches a target. The forward costs are already floats to save space. The back-pointers are ints, although they only ever index a state of an earlier beat. The comment reasons that such a state is one of at most (kMostCandidates + 1) × kLongestStep × (kMostCandidates + 1). If that product stays below 0xFFFF, two bytes hold every real index and still leave 0xFFFF free as the "unreached" marker. With the bar alignment now running a second time concurrently, halving this table matters more than before.

So I switch `back` to `std::uint16_t`, include <cstdint>, and fill it with 0xFFFF instead of -1. I add a static_assert on that exact product so that raising kMostCandidates or kLongestStep later breaks the build rather than silently wrapping indices. The cast at the assignment becomes uint16_t. I still need to look at the traceback that walks `back`: anything that compares against -1 or tests for a negative value must now test for 0xFFFF, or an unreached state would read as index 65535. The tests should show identical beats and bar alignments, so the existing beat-tracking and bar-alignment tests are the check.